The warranty card's seller block lists only the seller's name and contact details (phone, fax, e-mail). It lacks the organisation's registration number, taxpayer code, bank and account. Those details are now kept in the system settings, and the warranty card printout should show them too.

Today ReadWarrantyCard fills the seller from one query whose results include phone, fax and mail, and Seller::lines() adds a captioned line for each field through its add helper. The organisation's registration number, VAT code, bank and account live elsewhere now. The settings window saves them to the program's own settings, and core::ReadOrganisation reads them back. So the card has to fetch them separately after the seller query closes. I'll call core::ReadOrganisation rather than query the settings table directly, because the settings form already goes through it, and printouts then agree with what was saved. I'm not going through the admin OrganisationDetails wrapper, since serials shouldn't depend on admin.

Seller needs regNr, vatNr, bank and account members in its header. The add helper probably skips empty values, the same way the fax and mail lines are handled, so an organisation with blank details shouldn't print bare captions. I still need to check that this is true. I also need to check what ReadOrganisation does on a database that lacks the settings table. The settings tests suggest it falls back to defaults, but I should confirm that it doesn't throw and break the card.

Tests should check that saved details appear with their captions on the card, and that blank details add no lines.